When another program asks for the same read a second time, and the first request has already left the deferred reads for the send queue but has not gone out yet, the read is sent twice. On a busy machine this happens often. The duplicate should be recognised and the read should go out only once.

CFrameFifo::Contains takes bytes and a tag. It walks the queued slots from readIndex_ and matches on length, tag and memcmp of the data. It never looks at who pushed a slot. QueueDeferred only checks deferredQueue for a duplicate. Once the engine has moved a deferred read into commandQueue, which it does between two requests from the same caller, a second identical request finds nothing in deferredQueue and is pushed again. I want QueueDeferred to also check commandQueue. The check must be narrow, though. A plain byte match in commandQueue would also match the program's own frames, and those should not absorb another program's read. So Contains gets an optional owner. A negative owner keeps today's match on any slot. A value of 0..255 matches only slots pushed by that owner.

QueueDeferred then also asks commandQueue.Contains with kDeferredOwner. The default of -1 in the header keeps every existing caller unchanged. The test has to pin the race itself. It fills the send queue, queues one read as acting for others, and pumps until DeferredCount is 0 and commandQueue holds exactly one kDeferredOwner frame. It then asks for the read again and expects DeferredCount to stay 0. After idle, only one "14 01 FD" should appear on the wire. The S-meter terminal test probably needs adjusting too, since polling can switch to 15 12 and its fault filter should accept both meter reads.